At startup the help search rebuilds its index in the user's cache folder and deletes the old one. If a link sits in place of that folder, or of the index folder inside it, the cleanup deletes whatever the link points to. The cache folder should belong to the user alone and be closed to others. Links found there should be removed, never followed.

Today `HelpBook::searchEngine` creates `FSearchFolder` with `QDir().mkpath` and then clears `.Kalendo` with `QDir::removeRecursively`. `mkpath` accepts a link that is already there. `removeRecursively` on a linked folder lists the target's entries and deletes them, so files outside the cache get wiped. I'll declare two helpers next to the other file-system functions. `makePrivateFolder` makes the parents, then on Unix refuses a parent that is owned by another user (root is allowed) or that others may write without the sticky bit. It unlinks any non-folder in place with `lstat`/`unlink` rather than following it, creates the folder with mode 0700, and checks again that it is a real folder owned by the effective user. A folder with wider permissions is chmodded to 0700. Elsewhere it just calls `mkpath`. `removeTree` removes a link or file itself and empties only a real folder.

The `.Kalendo` cleanup then switches to `removeTree`. A test should plant a link at `help/.Kalendo` and at `help` itself, pointing to a folder holding a file. It should check that the file survives, that neither path remains a link, and that the folder has no group or other permission bits.